When the frame buffer stores rows bottom-up, the grid, ruler and scale-bar overlays come out upside down relative to the picture. Their labels must also stay readable, not mirrored. The overlays should line up with the image whatever the row order, so measurements read correctly.

Right now COverlayPainter builds its grid, ruler and scale-bar lines in top-down coordinates and passes them straight to painter.drawLines. A bottom-up buffer is painted as a top-down picture with every row mirrored, so the overlays land in the wrong rows. I'll let the caller set a flip height. When it is greater than 0, every y in the line lists is mapped to height − 1 − y before drawing. I'll do this in one shared helper that DrawGrid, DrawRuler and DrawScaleBar all use. The helper takes the vector by value so it can change it in place.

I'm not putting a world transform over everything, because I want the lines to stay on the untransformed fast path. Text is different. Mirroring text coordinates alone would leave each glyph's baseline offset wrong, so only the scale-bar labels get a vertical mirror transform. It is scoped by the existing save/restore. A flip height of 0 must behave exactly as before. Tests should check mirrored endpoints, including row 0 mapping to height − 1, and that zero leaves the lines unchanged. The callers that know the buffer orientation probably still need to set the flip height.